When the keypad entry line is closed with Esc, it forgets where the operator put it and reopens at its old spot. It should keep its offset from the main window however it is closed, with Esc or the close control, save that offset to the settings file, and reopen there.

Today TKeyEntry records its offset only in closeEvent, as y() - main->y() and x() - main->x(). Esc on a QDialog goes through reject() and done() without a close event, so that path never reaches saveKeypadOffsets. Overriding done(int) covers both routes, because QDialog's own closeEvent also ends in reject(). I guard the save with isVisible() so a done() on a dialog that is already hidden does not overwrite a good offset. The override has to be declared in the header in place of closeEvent.

The other windows are moving to client-area measurement through clientRect and to placeWindow for reopening. The keypad should use the same rules: it measures both itself and the main window by client rect and reopens through placeWindow relative to the main window's client origin. Otherwise frame sizes would shift it on each round trip. The test should run both Esc and close() after moving the line to main + (200, 150). It should check that KeyEntryTop/KeyEntryLeft and the KeyentryTop/KeyentryLeft values in the settings file are 150 and 200, and that showKeypad puts it back at that offset.